Hosts send effEditKeyDown and effEditKeyUp with the modifier packed into the float opt argument, and careless hosts can pass huge, negative or NaN values there. Converting such a float to an integer is undefined behaviour. The plugin must accept any float in key requests without misbehaving.

The key-down and key-up handlers probably read the modifier by casting opt straight to an integer. In C++, converting a float whose value is outside the target type's range is undefined. That covers values like -3.4e22 or 1e30, and NaN is undefined as well. A sanitizer build would report it, and an optimised build could do anything. The fix belongs where the dispatcher handles these two opcodes. Before converting, it should reject NaN and anything outside a sensible modifier range. Clamping only after the cast would not help, because the undefined conversion has already happened by then. I still need to check whether other opcodes cast opt the same way.

The careless-requests test should send both opcodes with extreme magnitudes of either sign, NaN, -1.0, 256.0 and an ordinary 2.0. The test passes if none of these crash and a UBSan build stays quiet. It does not need to check a particular return value.